Opening a large folder in the picture list view is slow in icon and small-icon modes under Wine. A folder of about 10,000 pictures takes a second or so to appear, and every refresh pays this cost again, even when the list has not grown. Without the re-arrangement, entries beyond what Wine has placed would all be drawn on one spot. The listing should still lay out every entry correctly, but it should not redo or redraw the full icon arrangement on every refresh. Folder switches and refreshes should feel immediate.

Today RefreshFolder sets the owner-data item count and then, in icon or small-icon view, always calls ListView_Arrange. The existing comment explains why: Wine's list view only gives owner-data icons their places when it arranges. Without that call, entries added to a list that grew while shown are not drawn properly. The cost is that the arrange runs on every refresh. Also, with redrawing on, the control invalidates and measures each item it moves, which for 10,000 entries is where the second goes.

My fix is to remember how many entries the list view already has places for, in a new placedCount_. Those places stay valid for any later list up to that length, so a refresh only needs to arrange when items_.Count() exceeds it. When it does, I wrap ListView_Arrange in WM_SETREDRAW FALSE/TRUE so the control skips per-item invalidation. A narrower option would place only the new items, but Wine gives no way to do that for owner data, so a full arrange done rarely is the practical choice.

The counter has to track every point where the control arranges on its own or on our request. UpdateCellGeometry already arranges in icon views, so it sets placedCount_ to the current count. WM_SIZE resizes the list view, which re-arranges for the new width, so it records the count after MoveWindow. In report or list view there is nothing to arrange, but I still raise placedCount_ there, matching what UpdateCellGeometry does. The header needs the declaration and the member, initialised to 0.

Tests should check these cases. A folder that grows while shown still draws every new entry in its own place. A refresh to an equal or smaller list does not call ListView_Arrange. Resizing or changing spacing and then growing the list arranges only for counts beyond the recorded one.